The two-thread progressive JPEG decode has unit tests on synthetic files, but nothing checks it inside the Windows build, against the libjpeg-turbo and thread support that build actually ships. A real progressive file from the fuzz corpus should decode on two threads to exactly the pixels and size the one-thread decode gives, both at full size and when scaled down.

The engine test file already has Windows-side tests, and ReadFileBytes is available there. The new DecodeJpegOnTwoThreads promises that whenever it succeeds, DecodeJpeg gives the same pixels. The imaging tests prove that on files encoded in-process, but the Windows build links its own libjpeg-turbo and runs its own threads. Any divergence in DCT scaling or colour conversion between the luma-as-grey stream and the chroma-as-YCbCr stream would only show up there. So I add a plain TEST, not one on the Engine fixture, since no engine state is needed.

The input is fuzz/corpus/jpeg_load/progressive.jpg, found through VARBO_SOURCE_DIR, which CTest is expected to pass. I assert it is set so a misconfigured run fails loudly rather than skipping. The path gets a "Z:" prefix, which probably maps the host filesystem for the Windows run. I cover minWidth 0 and 20 so both the full-size and a scaled IDCT path are checked. Width and height are folded into one EXPECT_EQ, and the pixel vectors are compared whole. Two-thread success is asserted, not tolerated, because this file qualifies for the split.